The controller-verify command doesn't work today. The button and menu item for checking the shown parameter set against the controller are there, but nothing is wired to them, so clicking does nothing. They should behave like verify-against-file. The command reads the controller's blocks and compares them with what is on screen. It then reports either that everything matches or which values differ, and it changes nothing on screen. If the controller doesn't answer, only the time-out should be reported, and the port should be closed afterwards. Users need this to confirm that a written set actually reached the controller.

Right now bindVerifyAndPrintCommands connects only the file-verify button and menu, printing, and page setup. Nothing is connected to cmdShogoCt or mnuCtShogo. The file path, PosiDataFileShogo, already has the shape I want: take the shown set, compare it, then put up a message. The message is either the match text or differenceMessage with differenceDetails. I'll mirror that, but get the other side from the controller through the existing read path, ReadCtBlocks. Then I decode CtBlockText with verify::decodeReadReplies and compare with compareWithController.

Before any read, the shown set has to pass the same kind of checks a write would. An incomplete set stops with incompleteMessage. A value out of range stops with outOfRangeMessage. If the read fails, Trancefer_Error is set and the read has already told the user what went wrong, so I just return without a second message. A decode or compare that yields nothing shouldn't happen once the read has checked every block, but I report link::msg::badDataLength for it rather than assume. Once the comparison is done I call PortClose. The click handler wraps this in CMDBTN_Muko/Menyu_Muko and the matching _Yuko calls so the controls are locked during the transfer. That follows the pattern of the other transfer commands.

I also need to declare both slots in the main window header. The test will compare marks before and after, so ChangeMarks needs a defaulted operator==.

The tests should pin these things down. A matching block "04" shows exactly the match message. A changed first byte of block "04" names the speed field in the difference message. A silent controller produces only kTimeout and nothing else. In every case the parameter set, Held, marks, and the "新規作成" label stay unchanged. The port ends closed, the button is enabled again, and no unexpected prompts appear. The first command sent should be "0CM1", which confirms the click really reached the controller. One Ok answer is scripted per expected message.